The graphic output window needs model areas and U values, just as the text output window does. Today only the text output window computes them when they are still empty. The graphic window should also get them filled in on opening, under the same conditions, so both windows show consistent derived figures.

Right now the text output dialog's constructor holds the check inline. If all three of m.areas are zero and HasTwoSimpleBcTemperatures holds, it calls InitAreasAndUValues with the exte parameter. The new graphic output window has to do the same thing: it computes the areas when they are still empty. Copying that condition into a second window would let the two drift apart. So I'll move it into the areas module as a small wrapper next to InitAreasAndUValues, taking the same arguments. Both dialogs then make one call. This means InitAreas pulls in ColourQueries for the boundary-temperature check.

The wrapper changes nothing when any area is already non-zero, or when the model doesn't have exactly two simple boundary temperatures. Errors and the wait cursor still come from InitAreasAndUValues itself. A test should pin down three things. It runs exactly when all three areas are zero and two simple temperatures exist. It does nothing when even one area is set. It does nothing with another boundary-condition setup. The text window's behaviour should stay the same.